Two test files each define their own identical copy of the example bookmark tree: ROOT{a1, f2{b3}}, revision 1042, Alice's. If one copy changes and the other does not, tests that should agree on the file format's example quietly test different trees. The example should live in one place, beside the other shared test tree builders, so every test that needs it uses the same definition.

Right now this file and at least one other test file each carry a file-local `BuildExample(NodeSet&)` in an anonymous namespace. The bodies match line for line: ROOT with name Favorites and tnid f2, a1 with its url and created/modified stamps, f2 as a folder, b3 with tags, then `SetRevision("1042")` and `SetUserHash("alice@example.com")`. This file also pairs that tree with a hand-written `kExampleJson` for the file form, so a silent drift between copies would be easy to miss.

I'll move the function into the shared testing helpers, next to `BuildTree` in `tarvex::testing`, and declare it in `nodeset/testing/Trees.h` with a comment saying f2 is the toolbar folder. Each caller then includes that header and adds `using testing::BuildExample;`, so the call sites stay as they are. The other file's duplicate goes too, and I should check whether anything else defines a local `BuildExample` that would now be ambiguous. There is no new behaviour to test. The existing expectations, the round-trip JSON and the ROOT/f2 hashes in the smoke test, already pin the tree's contents, and they should still pass unchanged.